The command-line tool cannot yet say what is worth observing on a given night. Users want a `tonight` command. It should list the catalogue objects that climb high in the dark for their site and date, with the Moon's state, and skip objects already observed unless they ask for them.

The CLI's `run` dispatcher looks up the subcommand name and hands the rest of the arguments to one handler per command: `query`, `history`, `import` and the others. `usage()` prints one line for each. Nothing plans a night. The planning itself lives elsewhere: a `TonightPlanner` for the Sun, Moon and altitudes, a catalogue loader, and a `Site` table installed with the schema. The `Cli::tonight` handler is declared next to the others, and its body goes in tonightcommand.cpp. So this file only has to route the word "tonight" to that handler and document it, in the same way each existing subcommand is wired.

The usage text gives `--date YYYY-MM-DD`, `--site LAT,LON[,ELEVATION]`, `--zone`, `--min-alt DEGREES`, `--lists M,B,C,H,G` and `--all`. It wraps onto a second, indented line so it stays readable. I'll test that `run` with "tonight" reaches the handler rather than `usage()`, and that bad list letters are rejected.